On a small laptop screen (1366 × 768) the main window does not fit. When it reopens at a remembered place, for example 1024 × 768 saved from a larger desktop, its frame and status bar hang off the bottom of the screen. A window that was maximised should come back maximised, on the same screen. Also, a child window placed near the far corner of the maximised window should not end up outside the visible area once the main window is restored to normal size. Users on small or second screens lose the status bar and lose child windows.

The fit tests run on one fake offscreen screen, "fit", 1280 × 1024, set in a JSON config file written in main before the QApplication starts. Each test calls open, which creates a fresh TestAppDir and always clears QSettings before building FrmMain. No test covers a remembered window place, a smaller second screen, or what happens to child windows when the MDI viewport shrinks. The existing child test only checks that a newly opened child lies inside the viewport.

Both complaints come from sizes not being checked again. The place read from the Settings group (MainLeft, MainTop, MainWidth, MainHeight, stored in twips, so pixel values times 15) probably goes to the window as it is. A height of 768 plus the title frame cannot fit a 768-high work area. Restoring from maximised leaves each QMdiSubWindow where it was in the larger viewport. The main-window side needs its own work. On show, FrmMain should fit the frame into the available geometry of the screen the saved place falls on. It should save and restore the maximised state with that screen. It should move children back inside whenever the viewport is resized. That last part fits the application-wide event filter, which now also watches dialogs. In this file I only need to make the situation reproducible and pin down the outcome.

To get a small screen, I add a second entry, "laptop", to the offscreen config at x 1280, y 0, 1366 × 768, beside the existing one. This is better than shrinking the one screen, because it also tests that the window lands on the screen named by its saved left edge, not on the primary screen. A small screenNamed helper finds it through QGuiApplication::screens(). To seed a remembered place, open gets a keep flag that skips the settings clear. That way the test can write settings before opening, and it can close and reopen the window to read back what FrmMain saved.

The first test writes a place of work.x() + 40, 40, 1024, 768 and opens. It checks that the window is on the laptop screen. It checks that the frame geometry, not just geometry, is inside availableGeometry, since the frame is what actually spills over. It also maps the status bar to global coordinates and checks that the bar is visible and inside the work area. This is the part users actually lose. QTRY_VERIFY is used because the fitting may happen after the first show. Then the test maximises the window, closes it (close must return true), resets it, opens again with keep, and expects the window maximised on the laptop screen.

The second test opens normally and notes the viewport size. It maximises and waits until the viewport is actually taller, because the offscreen platform may apply the state later. Then it opens RadioInfo, moves its subwindow flush to the far bottom-right corner, and calls showNormal. It waits for the viewport to shrink and then checks that the viewport rect contains the subwindow's geometry. The check uses QTRY_VERIFY2, because the fix probably runs in a zero-delay single-shot after the resize. The failure message prints both rects, so a miss shows how far off the child is.

Edge cases: the work area may equal the full screen on offscreen, but I compare against availableGeometry anyway so real platforms are covered. The first test needs QStatusBar included. The dialog tests keep the default clearing behaviour, so they are unaffected.